The client-squeeze test for many keys only covers inputs where every account repeats, so the number of distinct groups stays well below half the number of lines. Inputs where most accounts appear once, giving more groups than half the lines, are never exercised. I want the test to cover that shape too, still checking that groups keep first-appearance order and get the right summed quantity and averaged price.

Today ManyKeysKeepTheirGroupsAndOrder builds 3000 lines over 1000 accounts, each appearing three times in separate rounds, so there are 1000 groups. Any path in SqueezeClients that assumes groups are few relative to lines is never reached. I'll keep 3000 lines but give the first round 2100 accounts and the later two rounds only the first 450. That makes 2100 groups, more than half the lines. Every other account still gets a 30-character prefix, so both short-key and long-key packing in MakeClientKey are mixed in. Each result line must keep the account's first-appearance position and number "0". Accounts below 450 should show quantity 3.0 and price 11.0, the mean of 10, 11 and 12. The rest are singletons and should show quantity 1.0 and price 10.0. The test should also check that the result size is exactly 2100.

Running many more keys through MakeClientKey makes me look closer at its memcpy calls. An empty cell can carry a null data pointer, and a long cell whose length is a whole number of words leaves a zero-byte tail. Both currently reach memcpy unguarded, so I'll skip the copy in those cases. Separately, SameDeal sits inline in the header and pulls in DealGrid and ActiveFormat. I'll move its body to the source file next to IsRelatedRow, leaving only forward declarations in the header. Includers that relied on those transitive headers probably need a look.